When a checksum list is copied from a web page that aligns its columns with more than the usual two blanks, or with a tab, the extra blanks end up at the front of each file name. The name then no longer matches the file being checked, so the right line is not found among several releases. Blanks before a name, like those after it, should not count as part of it.

Right now withoutTrailingBlanks only strips whatever trailingBlankLength reports at the end of a name. namesFile applies it to both the line's name (through fileNameOf) and the file name. sameName applies it after dropping "./" prefixes. A line like sha256 + "    abc-1.0.txt" probably parses with leading spaces still on the name, since only the two-blank separator is consumed, and it never equals "abc-1.0.txt". The same goes for "\t  abc.txt". I will extend the helper so it also drops leading spaces and tabs, and rename it to withoutCopiedBlanks because it no longer handles only the trailing side. I keep the front stripping narrow, to spaces and tabs, instead of reusing trailingBlankLength's notion of a blank. Those are what column alignment produces.

In sameName the order has to change. Blanks must come off before the "./" loop, or " ./f.txt" keeps its prefix. Its comment should say "around" rather than "after". In namesFile the backslash split works on the already-trimmed name, which is fine. The cost is that a file whose name really begins with a blank can no longer be told apart. I accept that. A test should feed two releases' lines aligned with four spaces and with a tab plus spaces, and expect the first line to be chosen for the first character, just as the existing trailing-blanks case is.